A window showing a stored record (a master record, a voucher, or a company's kept-once setup) cannot tell when another workstation saves or deletes that same record while the window is open. The clerk keeps looking at stale values and finds out only on saving, if the record even has a number to name it by. The refusal message also reads oddly for records without a number, with a dangling space. Open windows should be able to follow the record they show, including kept-once settings. A refused save or delete should name the record sensibly, with the same wording everywhere.

Today `OpenedDocument::holdUnchanged` takes the record's lock through `lockDocument` and re-digests the rows. It then throws a `DbError` built inline: either "%1 %2 no longer exists. Nothing was %3." or the "was changed on another workstation" text. In both, `kind_.noun` and `number_` are joined by a space. For a record kept once, such as a setup or the letterhead, there is no number, so the message ends up with a stray blank after the noun. The wording also lives only inside this method, so a window that wants to refuse a write itself has to copy it.

I want shown records to be watched. A window registers the record it shows, under its lock name, and is told when the stored digest moves away from what it read. For that the watcher needs three things from `OpenedDocument`. It needs a way to compute the stored digest now without taking the lock, which becomes `storedNow` next to `stillAsRead`. It needs a comparison against the digest it read, `readAs`. And it needs a display name. The name is `noun` plus the number, or just the noun when the number is empty. The refusal texts move out into free functions, `goneRefusal` and `changedRefusal`, so the shown-record code can raise exactly what `holdUnchanged` raises. The saved/deleted word picking stays in one small helper.

Kept-once settings also need a document kind. They are every row of a table, opened under key 1. Rather than a special reader, I make `keptOnceKind` produce a header query "WHERE 1 = ?". With key 1 it selects the whole table, and `lockName` and `digest` keep working unchanged.

The subtle part is our own writes. `lockDocument` is the one place every hold goes through. After a writer here takes the lock, its own write must not look like a change from another workstation to a window of this same process that shows the record. So inside the write transaction, right after `tx.lock(name)`, I call `shown::held(c, name)` so the watch machinery knows this lock is held locally. The real handling sits in ShownWatch. An alternative would be to have every caller notify the watcher around its save. But that misses writers that go through `HoldOnNextWrite` or call `lockDocument` directly, and putting it in `lockDocument` covers them all.

Tests should pin down a few things. A document with an empty number names itself with the noun alone, in both refusals. A numbered one still reads "Noun 12 …" as before. `storedNow` returns empty once the row is deleted, and `readAs` holds until another connection changes it. A kept-once kind opened under key 1 digests all of the table's rows. And a save through `lockDocument` does not fire the same process's own watch as a foreign change. Callers such as the level setup grid and `ShownRecord` use these. I still need to check ShownWatch.h's `held` and `watch` signatures against this use.